Clearing the prime towers from the scene cannot be undone today. Users who remove both towers at once lose their placement, size, base size, thickness and extruder assignment, and have to rebuild the towers by hand. Clearing should be recorded as an undoable step, so that undo puts every cleared tower back exactly as it was.

The edit interface is gaining clearPrimeTowers(bool asCommand). When asCommand is set, the clear has to go on the undo stack. The existing PrimeTowerUpdateCommand does not fit. It is recorded without being executed, after the towers already show their new state. A clear is different: it acts when start() runs. So I want a separate command that snapshots each tower's data() in its constructor, hides the towers in start(), and in cancel() sets visibility, size, base size, thickness, extruder and position back from the snapshot.

I hide towers rather than destroy them. The shared_ptrs stay valid, so restoring them needs no rebuild. Null entries in the list are possible, so I store a default PrimeTowerData for each one to keep the indices aligned, and I skip them in both start and cancel. An already hidden tower is restored as hidden, because visible is part of the snapshot.

The caller in the edit manager still needs a look. It should build the command only when asCommand is true, and it should not also hide the towers itself. A test should clear two differently configured towers, undo, and check that every field and each tower's visibility is restored.